Several tests need to know whether a helper program is installed, and each one carries its own copy of the PATH search. That keystore test also hand-rolls process spawning. I want one shared way for tests to locate a program on PATH, so tests that depend on a missing tool can skip or fail consistently. The header should also state clearly which tests may rely on the built executable.

Right now the keystore test defines its own findProgram. It splits PATH on colons, falls back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that passes access with X_OK, or an empty string if none does. It also has a Daemon struct built on posix_spawn. runProcess in the test support code has its own posix_spawn and environ-merging logic. I'm moving findProgram into the shared test support header, declared next to runProcess with a note that an empty result means the program is not installed. That way it sits beside inCI, which decides whether a missing program is a skip or a failure. runProcess will delegate spawning to a common spawnProgram helper, and on failure it must close all four pipe ends before rethrowing.

The existing behaviour has to stay the same: empty PATH segments, a trailing colon, and the empty-string return on a miss. I'm also clarifying that executablePath serves only the application's and end-to-end tests. That is probably because other test binaries now link this support code without having that executable available. Tests should pin down that a known program resolves to an executable path and that a bogus name yields an empty string.